Exports should tell the user how many characters the format cannot hold and so were replaced by U+FFFD, and the window's status should say so. For the XLSX workbook the count has to be honest: the report title ends up both in the document properties and in the worksheet name, and it must count only once.

Right now writeWorkbook runs the title through exportableText for the document properties. Then it calls sheetName with the raw report.title, and sheetName runs exportableText on it a second time before stripping []:*?/\ and cutting it to 31 characters. If each export is to count the characters it replaced, and cleaning probably feeds that tally, the title's replacements get counted twice in a workbook. XML, HTML, RTF and PDF clean the title once. So I clean the title once in writeWorkbook, keep it as cleanTitle, and use it for both the properties and the sheet name. sheetName then takes text that is already clean.

I could drop the cleaning in writeWorkbook and keep it inside sheetName, but the properties need the clean title too. Doing it once at the caller is the simplest fix. Any other callers of sheetName still need a look, because they now have to pass cleaned text. The 31-character cut may drop a replacement character, but it was still replaced, so it should still count. The test should pin XLSX to the same count as XML, HTML and RTF: eleven from the texts plus two from the title.